The two fork tests in the Bifurca suite fail whenever the suite is built with ThreadSanitizer. Under that tool a forked child reports the parent's threads, which the child never joins, and exits with the tool's own status. The test then reads that status as a failure of the code under test. These tests should be skipped, with a clear reason, in ThreadSanitizer builds, and should still run normally in every other build.

Both tests start threads and then fork. The first keeps a thread holding the page store's lock, through funcion_interno::cierra_almacen, while it forks. The second keeps threads making and releasing programs while children make their own. The tests then judge the child by how it ends. Under ThreadSanitizer the child sees threads that came from the parent and that it never joins. It reports them and exits with the sanitizer's status, not the one the test expects. What the tests check, that the child gets a free store and can build programs of its own, is beyond what the tool lets through, so no change to the test logic fixes this. The tests should be skipped in that build.

I want a compile-time flag for the sanitizer. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) guard so that compilers without it still preprocess the file. Any other compiler gets false. I'll make it a constexpr bool in the anonymous namespace and test it at the top of each fork test with GTEST_SKIP and a message, so the skip shows up in the output rather than the tests silently passing. Wrapping the whole test body in #if would hide that. Other fork tests in the project may need the same guard, which still needs a look. Checking this means running the suite under TSan and seeing both tests reported as skipped, and running a plain build and seeing them still run.